Several rough edges in the tracker's main window need fixing. F9, F10 and F11 should work whichever window has the focus. Work deferred to idle time (device polls, grid rebuilds, a stop request) should not stall when idle events are scarce. Renaming a device in the view grid to a name another open device already uses should be refused, because later trials would fail. A configuration file whose lines are ignored should be reported once, not silently. A missing capture or export folder should be offered for creation. An unreachable OSC trigger should be announced during the wait, not after. On first start the toolbars should fit the window, and the clock delay should be on by default.

Today the frame declares a single path for deferred work through the idle side of things: device polls, view-grid rebuilds and the stop request wait for idle. The clock-delay setting is initialised to false in the header. WaitForCaptureTrigger takes only a title, a format, a reader and a start value, so its progress dialog can show nothing beyond the waiting text. Opening the configuration reports an unreadable file once through m_configUnreadableReported, but leaves lines the parser drops to the toolkit, one message each. The view grid hands any new value of a device's name on without checking it against the other open devices.

Each gap has a clear cause. The function keys probably work only through handlers that a focused child, such as the property grid or a 3D view, can swallow, so I am adding an OnCharHook handler on the frame, which needs a forward declaration of wxKeyEvent. Idle events do not come steadily while the display is busy, so I am moving the deferred work into RunDeferredWork and calling it from the display timer as well as from idle. It returns true when it carried out a stop. Because WaitForCaptureTrigger yields to the event loop, that work can re-enter itself, so the m_inDeferredWork guard has to stop a nested run.

I am keeping each fix close to what the code already does. The damaged-file report copies the unreadable-file pattern with its own flag, m_configDamageReported, because the file is reopened for every device and at exit and must not complain each time. The notice is a new last parameter with an empty default, so every other caller of WaitForCaptureTrigger stays unchanged and only the OSC path passes the warning, which would otherwise surface only after the modal wait ends. I am checking duplicate names in the grid itself through IsNameOfAnotherDevice, where the user can still correct them, rather than letting a trial fail later. EnsureCaptureFolder asks before creating a folder and gives the reason when the folder is still missing. WrapToolbarRows runs only on first start, when no placement has been saved.

The edge cases need care. Renaming a device to its current name must pass. Only the device's own first parameter, a string, counts as its name, so other text properties are never compared. The clock-delay default has to agree in two places: the header initialiser and SetConfigDefaults, which will take CTrackerWorker::kDefaultClockDelay. That constant still needs a look to confirm it is true.

Tests should pin down the following. A duplicate name is refused, logs an error and rebuilds the grid with the kept name. Reopening a damaged configuration several times reports it once. The notice appears above the waiting text on every pulse. Deferred work started during a yield does not run nested. F9, F10 and F11 act with the focus in the grid.